The status text, the tuner and the reply decoder track tuning state, error codes and the frequency interface as bare integers. Code that compares tuneState to 0 or passes 15 or 19 to the error list gives no hint of what the number means, and a wrong number still compiles. I want the tuning state and the errors to have named values that the compiler checks. The status buffer sent to the panel must stay byte-for-byte the same: the interface digit, the tuning flag and the newest-error byte. This file's formatting should also match the project's formatter.

In CreaBufferDiStato the status record is built by hand at fixed positions. Position 4 maps the frequency interface by comparing the loaded value with 1 and 2 and writing '0' for anything else. Position 9 and byte 57 come from whether works.atu.tuneState is non-zero. Position 42 calls newestError, which returns an int that is negative when no error is listed, and writes that number plus one as a raw character. Every one of these reads a meaning from a plain integer.

Elsewhere tuneState is becoming a TuneState enum with Idle, Tuning, AlarmHit and Settle, and the errors are becoming an Err enum, so AddErrore(works, 15) turns into AddErrore(works, Err::AmpAlarm). Once that happens, the comparison of tuneState with 0 here no longer compiles. The test for tuning becomes a comparison with TuneState::Idle. That has the same meaning: any state other than idle counts as tuning, including AlarmHit and Settle, as the old non-zero test did.

For the error byte I want newestError to return std::optional<Err> and not an int with a negative sentinel. Then "no error" cannot be confused with an error number, and the caller has to handle it. The byte must not change. With no error it stays '0'. Otherwise it is errorNumber of the error plus one, cast to char, as before. So errorNumber has to give back exactly the integers the enum replaces, and I need to check that it does. I am adding a short comment so the next reader knows what that byte encodes.

For the interface digit I am moving the mapping into a helper, interfaceNumber, and writing '0' plus its result. The old code quietly wrote '0' for any value that was not 1 or 2. I still need to look at the helper and confirm it returns 0 in that case. Otherwise a stray value could put an unexpected character at position 4. The freqInterface field is probably moving to a typed value as well, which is why I want the helper and not a comparison with 1 and 2 inlined here.

The rest of this file is formatter output only. The switch in rowK gets one statement per line. The if/else chain that fills extraA, extraB and extraLast in parseRow is split across lines. The long trace call in ReadConfigFile is rewrapped. None of this changes behaviour, and I am keeping it apart from the logic changes in my head while checking. The same rewrapping is happening in the decoder and tuner files.

The tests should cover the status buffer, since that is the only observable output here. With tuneState at Idle, position 9 reads '0' and byte 57 is 0. With Tuning, AlarmHit or Settle, they read '1' and 1. With an empty error list, position 42 is '0'. With one error listed, it equals that error's old integer plus one, and that should be checked for a couple of errors such as AmpAlarm and HighSwr. Position 4 should read '0', '1' and '2' for the three interface settings, and '0' for any other value. Record length and the ';' at position 58 stay as they are.